The payment reminder scan is being reworked so that it no longer builds a full local date-time for every reminder cell and no longer re-reads the stored next due date on every row. Its results must not change. The alarm flag, the next due date text and the cells reported as unreadable have to match a plain comparison of local date-times. This matters most on the days the clock changes, in zones that change at 02:00 and in zones that change at midnight. Today no test guards this, so an ordering slip would go unnoticed.

Today the scan reads each reminder as a QDateTime and compares it with the start of the scan day to set the alarm. It then lowers NextDueDate through lowerNextDueDate. That function fills an empty text and otherwise parses the stored text again for every row, replacing it when it is no date. The grid's dateTime parses the cell text on every call, and its date cache keeps only the julian day. The rework lets the grid cache day and time together in milliseconds and orders values without building a QDateTime each time. Only an ordering that still agrees with local date-times is acceptable.

The risky part is local time. A time inside the spring gap, such as 29.03.2026 02:30 in Berlin, is not a valid local time, and Qt probably shifts it. A time in the repeated autumn hour, such as 02:10 or 02:30 on 25.10.2026, exists twice. In São Paulo in 2018 the change was at midnight, so 04.11.2018 00:30 falls in the gap and the start of that day is not 00:00. Any shortcut that compares day and time numbers directly could disagree with QDateTime there. This is true both for the alarm test against the start of the day and for choosing the earlier reminder.

I don't trust a few hand-picked cases to find such a slip. So I write the current behaviour as a small reference function, builtEveryTime. It parses each value with parseDateTime, skips empty rows, and reports unparsable ones under the payments grid name. It sets the alarm when the start of the day is at or after the value. It parses the held text for every row, reporting it as NextDueDate with row -1 when it is no date, and formats the winner as a date when its time is midnight. Then I run the real scan against it over every pair of rows, under every held next due date, on several days and in two zones. The grid holds 14 values including "garbage" and the empty text, and there are 5 days and 2 zones. That is a few tens of thousands of scans, which is cheap. ASSERT_EQ stops at the first mismatch, and the message names the zone, day, held text and both rows.

The zone has to be the process's local zone, so a small guard sets TZ, calls tzset, and restores or unsets TZ afterwards. Otherwise later tests would run in the wrong zone. Berlin covers the 02:00 change in 2026 and a far one in 2030. São Paulo covers the midnight change in 2018, and the 2026 values act as plain dates there. The days are the fixed test date, the Berlin change days, the day before spring, and the São Paulo change day. This way the start-of-day comparison is exercised where the start of the day is unusual.

Several edge cases must come out right. An empty cell must not be reported. "garbage" must be reported once per row. A garbage held text must be reported and replaced on the first row that holds a date, but not when the first row fills an empty text. The held text must be re-read after it changes. The result compares the alarm, the final text and the list of reported items, in order.

The same work touches other code. FormatSettings needs QStringView overloads of parseDate and parseDateAndTime. The grid needs a marker for empty cells and a filled check. The reports code needs variants of numberOrReport and dateOrReport that leave empty cells unreported. This test only checks the payment scan, so the other reminder scans probably still need a look.